The connection page stores both database passwords as typed in the per-user settings file, next to server and user. Passwords should be kept in the desktop keyring instead. Typing must not block on the keyring, and a failed save should be reported like other write errors.

Today Form1::Save sends every field, both passwords included, to profile_settings::Write under one shell::Trap. LoadConnectionProfiles fills Text3 and Text7 from the same settings via Read. The plan is for Form1 to own a PasswordStore member. Save hands any key that password_store::IsPasswordKey accepts to passwords_.Save without waiting. Loading first waits, through jobs::Wait, on passwords_.Load for a map of both passwords, because the user may have to unlock the keyring, and the window keeps running while it waits. A save happens in the background, outside the trap, so the store gets a callback that reports its errors through shell::ReportApplicationError with code 100. To keep the handler name right, I add a static PasswordHandler that maps "Password" to Form1.Text3_Change and everything else to Form1.Text7_Change.

The CLI login has to read the stored password through password_store::ReadStored, and only when both server and user match. The settings layer gains HasSetting and RemoveSetting, probably so that old plain-text entries can be found and cleared; that part still needs a look. Tests should pin down the handler mapping, that non-password keys still go to the settings store, and that an empty map leaves both fields blank.